The document entries of the main window (pro-forma invoice, delivery note, invoice, from both the menu and the dashboard) do nothing at startup. Nothing connects the main window to a document editor for the open company. When a company database is open, these entries should open the editor so documents can be written.

Right now main builds the MainModel, the ExitSequence and FrmMain, sets the screen and the loading bar, then shows the window. FrmMain never gets a DocumentEditor. Its document menu actions and the dashboard's document buttons stay disabled, so "Emitere documente" can't be reached. FrmMain now has attachEditor, which takes the editor, the clock and the company settings file. Startup has to create a DocumentEditor over the startup connection's database, with the same clock and prompter used elsewhere, and hand it to the window.

The editor page holds a reference to the editor, so the editor must outlive FrmMain. For that reason I declare it as a std::optional before FrmMain, so it is destroyed after the window. It is created only when startUp.connection().isOpen(). With no open database there is nothing to edit, and the entries stay disabled, as attachEditor's contract says. The page test already builds its own editor and calls attachEditor. At startup it's mainly the ordering and the isOpen guard that matter.